The toolbar's layout numbers, meaning its height, the viewfinder's frame thickness, and the buttons' positions and sizes, are copied as bare literals into many UI tests. When the toolbar layout changes, those tests break silently or click the wrong spot. They should all read the layout from one shared definition.

This header defines kToolbarHeight (30) and kViewfinderBorder (4) next to TEdges and the viewfinder-rectangle helper. Each UI test repeats these values as its own kEdge and kToolbar. The tests also hard-code button left edges such as 30, 80, 195 and 350, a button half-width of 10, and position-bar offsets like 230, 20 and 5. None of these literals is tied to what the toolbar code actually lays out. I will move the toolbar geometry into its own header, session/toolbar_geometry.h, so the control positions live with the height and border. This header then just includes it.

Keeping the two constants here and adding button offsets beside them would mix control layout into a rectangle-math header. Including the new header keeps every current user of kToolbarHeight and kViewfinderBorder compiling unchanged. The tests then derive their click points from kRecordButtonLeft, kButtonSide / 2, kPositionBarLeft, kTrimButtonRightGap and the like. The toolbar drawing code probably needs to use the same constants, which I still have to check. The existing tests clicking the buttons show whether the positions still match.